Two problems show up when the engine's report has bad numbers or stops early. First, a NaN or infinity printed in a column that places a result (a pattern angle, a surface-wave height or distance, a near-field coordinate) is read like any plain number, so the point can land somewhere false instead of being treated as missing. Second, when a run's incomplete report is kept aside rather than published, the fatal message still names out/<model>.out. The user is then sent to the wrong file.

Today storeFarPoint and storeNearPoint read angles and coordinates with columnNumber. That read does not handle a printed NaN or infinity the way result does, so a bad direction or place can become a real-looking position. I want a position reader that reads the field through result, so a non-finite value is still reported once naming `what`, and then returns kMissing for anything not finite. A point whose direction or place is missing cannot be drawn, so I fill all of its values with kMissing. For the surface wave, requestDistance is taken only from a distance that is not missing. I am not changing columnNumber itself: other callers may rely on how it behaves now.

For the message, finish always builds "out/" + modelName + extension. I will add a keptAs field to ReportTarget. reportTarget leaves it empty, and in that case the old name is used. readRunReport passes the .failed side-file name it keeps. Tests should pin two things. A NaN theta makes the whole far point missing and does not shift any other point. The fatal message names the kept file when keptAs is set and the out/ file when it is empty.